Tag text that isn't valid UTF-8 is decoded as Latin-1. Bytes 0x80–0x9F then turn into invisible C1 control characters instead of the curly quotes, dashes, euro sign and similar that Windows taggers mean by them. Titles and artists should show those characters. The cache must stay UTF-8.

Today utf8_or_latin1 returns the text unchanged when is_utf8 passes. Otherwise it converts through ICU's "ISO-8859-1", which maps 0x80..0x9F to the C1 controls U+0080..U+009F. Those are almost never what a tagger meant. Windows-1252 is the usual real encoding, so I'll decode non-UTF-8 input as "windows-1252" instead. ICU passes the five bytes that Windows-1252 leaves undefined through as the same C1 controls. I'll build a small table of those 32 bytes once, and any byte that still decodes to a C1 control becomes U+FFFD. Valid UTF-8 can contain C1 code points too, so I'll run the same remapping over it. The string is returned untouched only when it is UTF-8 and nothing needed replacing.

Every result is in the BMP, so a one-unit replace keeps the indexes stable. The function becomes utf8_or_windows1252, and the call in apply is renamed with it. Any other callers probably need a look too. The crafted-files test comment about Latin-1 changes to describe Windows-1252. A test should pin down that a 0x80-range byte becomes its Windows-1252 character and that the cache still reloads every unchanged file.